A rubber band whose error cannot be computed, for example when it involves points at infinity, gets a colour that is not meaningful instead of being shown as bad. Such a band should be drawn red, the same as an error of 100 % or more, so users notice it.

Today `RBand::updateColor` takes `error()`, clamps it to the range 0 to 1 with `std::clamp`, and builds red and green from it. The clamp keeps errors above 100 % red, but it does nothing useful for NaN. Comparisons with NaN are all false, so `std::clamp` hands the NaN straight back. Then 255 times NaN is cast to int, which is undefined behaviour, and the colour comes out as garbage. A band whose error cannot be computed, probably one that involves points at infinity, ends up with a random colour rather than an alarming one.

I test `std::isnan` on the raw value first and map NaN to 1.0, so it takes the same red path as an error that is too large. Rewriting the comparison would fix this only if it were written so that NaN, which fails every comparison, falls to the red side. `<cmath>` may need an include. Tests should check that a NaN error gives r=255, g=0, and that errors above 1 and below 0 still clamp as before.